The graphics device is reached through a set of free functions backed by a single platform implementation. There is no way to run the graphics modules against anything else, such as a device that draws nothing, for headless runs or tests. The screen and texture readback code, which backs screenshots and reading texture pixels, is tied to those free functions and to its own "is there a device" checks. It should work unchanged against whichever device is current. It should also keep returning nothing when pixels cannot be read, and it should build now that the services header no longer pulls in the other graphics headers.

Right now this file makes every device call through free functions in the `gd` namespace: CreateRenderTarget, StretchRect, Release, Surface_LockRect, Surface_UnlockRect, Texture_LockRect, Texture_UnlockRect and GetDisplayMode. It also guards both Graphics_ReadScreen and Graphics_ReadTexture with `gd::HasDevice()` among their early checks. The device header is being reshaped. Its records (Caps is reordered and widened to match the Direct3D 9 layout field for field) are now answered by two devices: the platform one and a null one. The free-function surface is gone from that header, so every call here has to go through the current device object, `gd::device->...`, instead.

For the calls themselves this is a mechanical rename. CopyToLockable still makes a lockable A8R8G8B8 render target, stretches the source rectangle into it with linear filtering, and releases it on failure. ReadLockable still locks read-only, copies rows at `w * 4` output stride, and unlocks. The managed-texture path still locks level 0, offsets by `y * pitch + x * 4`, copies `cw` by `ch` and unlocks. Both read functions still free the pixel buffer on a failed read and still release the lockable copy at the end. I keep all of that as it is.

The real decision is what to do with the `gd::HasDevice()` guards. That function no longer lives in `gd`; elsewhere TextureM_Create switches to `Graphics_HasDevice()`. I could carry the guard over under the new name. But with a device object always standing behind `gd::device`, the calls no longer depend on a live platform device to be valid. Both functions already ask DisplayModeReadable, which calls GetDisplayMode and returns false on failure. So I drop the separate device check and let that question decide. This assumes the null device, and the platform device when nothing has been created, answer GetDisplayMode with a failure. That probably holds, but it still needs a look at Graphics_DeviceNull.cpp and the platform device before I rely on it. If either one reports success with no real device behind it, the readbacks would go on to lock and copy. In ReadScreen the `screen` null check still comes first, and in ReadTexture `texture->texture` is still checked, so the obvious null cases stay covered.

The other side effect is on includes. Graphics_Services.h stops including the 3D, batch, display, frame, profiler, render state, texture table, shader, transition, transform, vertex format, window and TextureM headers. This file already includes Graphics_Batch.h, Graphics_Display.h and TextureM.h itself. It now also needs Graphics_3D.h, Graphics_Profiler.h, Graphics_Shader.h, Graphics_TextureTable.h, Graphics_Transform.h, Graphics_VertexFormat.h and Graphics_Window.h, probably for names the rest of the file uses. Other users of Graphics_Services.h will need the same treatment, and the build will show which ones.

Edge cases are unchanged in their bounds. ReadScreen still clips against the limits and the screen target's size and returns null for empty regions. ReadTexture still clamps x and y at zero, refuses sizes Image_SizeAllowed rejects, and clips to the texture size. The only behavioural difference is the order and source of the "no device" answer, which now comes from the display-mode query rather than an explicit check.

For tests, I want to pin down the following. With the null device current, Graphics_ReadScreen and Graphics_ReadTexture return null and leak no buffer. A managed texture read through a working device returns the expected sub-rectangle at the requested offset. A failed lock or stretch frees the pixel buffer and releases the lockable surface. A build check should confirm the file compiles with the slimmer services header.